The link checker has no way to slow down for busy servers. When a host answers 429 or 503 with a Retry-After header, the pass just records the failure. The pass should be able to retry such links after the requested wait, so rate-limited sites are not reported as broken.

Right now CheckOneFavorite runs the HTTP check, copies only the Internet error number into the slot, and classifies the result. The HTTP status and the Retry-After header never reach the worker, so the dispatcher cannot tell a refusal that asks for a later retry from a real failure. I am adding m_nHttpStatus and m_retryAfter to WorkerSlot, and a raw m_strRetryAfter string to HttpCheckResult. The check function fills both fields right after the request. A missing status becomes 0. The header is parsed against std::time(nullptr), because Retry-After can be an HTTP date as well as a number of seconds.

I keep the parsing in a separate RetryPolicy helper instead of doing it inside the check, so the pass and tests can share it. Unreadable, empty or past values should come back absent, not zero. The worker clears both fields before each check, and slot Acquire resets them too, so a stale answer can never leak into the next link. Tests should cover the delta-seconds form, the date form measured against a fixed now, and garbage input.